Many parameterized test suites each repeat the same inline lambda to turn a case's Name field into the gtest test-name suffix. The lambdas are written in two forms: some take `const auto&`, others spell out the TestParamInfo type. Wanted is one shared way to name parameterized cases, used by every suite, so the naming stays consistent and new suites don't copy the boilerplate again.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda, such as `[](const auto& AInfo) { return std::string(AInfo.param.Name); }`. Some use a generic parameter. Others name `::testing::TestParamInfo<TRecordsReaderCase>` or `TFieldSetCase` explicitly. All of them assume the case struct has a `Name` member that converts to std::string. In the look-and-feel painter file this covers the page pattern cases (`TPagePatternCase`) and the sort-mark face cases (`TSortMarkFaceCase`). The duplication is only noise, but the typed variants also tie each lambda to a single struct.

I'll put one callable, a small functor with a templated call operator, in a shared support header next to the existing EnumNames helper. Each suite then passes an instance of it. A functor instead of a free function template avoids having to write the template argument at every call site. I also want to keep the names exactly as they are now, so filters and reports don't change, and each case name still has to be a valid gtest identifier. The other test files that use the lambda need the same include and replacement. A build plus listing the test names should confirm the suffixes are unchanged.